When the command-line converter loads a settings file, it reads the file from disk twice: once to find the values it will read otherwise and once to load the options. That is wasted work. Worse, if the file changes between the two reads, the warnings can describe different contents from the options actually used. The converter should read the file once and report both from that single read.

Today `convert` calls `SettingsWarnings`, which calls `settingsio::readIni`. It then calls `LoadSettings`, which calls `readIni` on the same path again. Each call is wrapped in `fromOption`, so the read also happens twice. I want one public entry that reads the `IniFile` once and returns both results. I will split the bodies into private helpers over an `IniFile`, `warningsOf` and `loadFrom`, and keep `LoadSettings` as a thin wrapper for its other callers. The alternative would be to make callers read the ini themselves and pass it in. That would expose `IniFile` in the header, so I prefer to return a small struct of messages and warnings.

The warnings are computed before loading, and the output order stays the same: the warning block first, then the messages. A missing file still yields no warnings. An unreadable one still throws once. The frame-rate message remains a message, not a warning. The header comment moves from the old function to the new struct. A test should load a file that has clamped keys and a bad frame rate, then check that both lists come from one read and that the options match what `LoadSettings` alone produces.